The search forms reach the app's size memory and event toolbar through a local set of shell helper wrappers. Those helpers date from when the search module had to build without the rest of the application, such as transfers. That no longer applies, so the indirection only hides which app services search depends on. Search should call the app's real size manager and event toolbar directly. Wish-list splitter sizes, result column widths and wish-list alerts must behave as before, and nothing should crash when those services are absent.

Right now SearchForm includes ShellServices.h. It calls RememberSplitter for the "wish_list_splitter" with sizes of width minus a 200-pixel list width and the 200-pixel list. It calls RememberTreeColumns for "search_results" on each new result tree. SearchResultsForm does the same kind of thing for the correlations splitter and for wish-list event posting and removal. Those wrappers probably hid whether the app pieces existed, the same way the result-row code used a __has_include check for the transfer queue. Now that transfers are always built, I can drop the wrapper header and include app/SizeManager.h directly.

I will set the splitter sizes myself with setSizes, because I can't confirm the helper did that. Then I register the splitter with sizeManager only when the global is non-null, and do the same when registering the tree. Tests and partial setups may run without a size manager, so the null checks keep them working. The correlations splitter in SearchResultsForm gets the same treatment. Its alert and showEvent paths move to eventToolBar's AddEvent and RemoveEvents, also guarded. Before this is done, ShellServices needs a look for any remaining callers. Tests should pin down that a wish-list tab with a visible answer alerts exactly once and lands in the event toolbar's widget list when show_event_buttons is on.